When a termination request (for example SIGTERM) arrives while one of the runtime's modal windows is open, such as a file dialog, message box, input box or popup menu, the program should still end cleanly. Each open modal window should close as if Cancel were pressed. The forms should then be asked to close in order, and nothing should be deleted twice. A request that arrives while a form's QueryUnload is asking its own question should be kept, not dropped.

Today the signal handler sets g_terminating, runs AskFormsToClose(vbAppTaskManager) straight from the pipe callback, and ends the program if every form closed before the message loop runs. If a modal dialog or menu is executing, its nested loop is still on the stack while forms get unloaded under it. I also need a form whose QueryUnload opens a question to hold the request rather than lose it. So the request has to become a waiting state. A modal module keeps a list of open modals, closes them innermost-first as Cancel, and serves the request from the event loop once the last one returns. That is better than unloading forms from inside the nested exec.

This internal header has to declare the cross-file hooks: IsUnloading(Form&), EndRequestWaits, ServeEndRequestSoon, OpenModalCount and CloseModalsForEndRequest. New modals should refuse to open while a request waits. Tests should cover each modal kind being cancelled and the loop ending, a request met during QueryUnload's question, and exit status 0 when the request comes before the loop runs.